When a very long plain-text answer arrives (megabytes, too big to be parsed as Markdown), the view still builds it out of sight and lays it out a stretch per turn on the GUI thread. Even in those slices, a single run of plain text can hold the window up for longer than a frame, so repainting stutters. The layout of those documents should happen away from the GUI thread. The window must stay responsive while the answer settles.

Today ParallelTextLayout::layOut lays documents out by their text width, side by side. The calling thread does part of the work itself and then blocks on a semaphore until the helpers finish. That is fine when the caller can wait. For the settling answer it cannot: the caller is the GUI thread, and one big run of plain text is enough to overrun a frame. So I want a second entry point that hands the whole job to the layout pool and returns at once, with a QFuture<void> that finishes when every document is laid out. The view can then watch that future instead of laying out a share per turn, and its settling budget per batch can rise, since those characters no longer cost the GUI thread.

A QTextDocument's layout starts timers of its own, so it has to live on the thread that lays it out. I detach each document with moveToThread(nullptr), let the worker adopt it, and move it back to the caller's thread afterwards. That only works for documents without a parent, and nothing may touch or delete them until the future ends. The view must therefore wait for any pending job before it clears or rebuilds its items, and also in its destructor. Shared state is held in a shared_ptr: a work index, a count of running workers, and the QPromise. The last worker finishes the promise. An empty list finishes at once. The largest documents go first, so one long run does not end up last. A test should check that layout updates fire off the GUI thread.